The interface list refreshes its traffic counters once a second. On Linux, each row's refresh sends its own netlink request for that one link. GetIfEntry2 also reads the link's type and speed from sysfs for every row. With many interfaces, that is a steady stream of kernel round trips and file reads for nothing more than byte counters. I want a whole-list refresh to cost one reading of the kernel's interface table. Single lookups made outside such a refresh should keep returning complete answers, speed and type included. Platforms that have no cheaper path should behave exactly as they do now.

Right now LinuxIpHelper::GetIfEntry and GetIfEntry2 each call linkQuery_.Query(index, facts), which is one RTM_GETLINK request per call. GetIfEntry2 then also calls InterfaceTypeOf and LinkSpeedOf, and those go to sysfs. UpdateTraffic in the main window loops over every top-level tree item, so one tick costs N requests plus the file reads. The kernel can answer a single dump request with every link. The caller knows when a pass over all rows begins and ends, and the helper does not. So I am putting a Begin/End pair on the IIpHelper interface, with empty defaults so other platforms ignore it, and an RAII TCounterBatch that the UI holds for the length of the loop.

Inside the helper, a depth counter lets nested brackets work. The dump is taken lazily at the first linkFacts call after the outermost Begin, and that is why Begin resets batchRead_ only when the depth goes from zero. TLinkQuery gains Dump, which sends RTM_GETLINK with NLM_F_DUMP, skips messages whose seq does not match, stops at NLMSG_DONE, and fails on NLMSG_ERROR. It reuses the caller's vector so that steady-state ticks do not allocate. I considered caching Query results by time instead, but a cache means picking a lifetime, and it would still make N requests on the first pass. Bracketing matches the real unit of work.

Edge cases: if the dump fails, I fall back to a per-index Query so that a row still gets an answer. If the dump succeeds but the index is missing, the interface is gone, and I return false, which becomes kErrorInvalidParameter or kErrorNotFound as before. Inside a batch, GetIfEntry2 leaves Type and the link speeds at their zeroed defaults, because the row is reset to TMibIfRow2{} first. Callers in a batch therefore must not rely on those fields. I am writing that into the interface comment. UpdateTraffic should be checked to confirm it reads only the counters and the status. EndCounterBatch guards against going below zero.

Tests should pin down that one batch with several GetIfEntry2 calls makes exactly one dump and no Query calls. Outside a batch, Type and the speeds should still be filled. Nested Begin/End should not re-dump inside the outer batch. A failed dump should fall back to Query. An index absent from a successful dump should return the not-found code.